When the device service cannot be stopped, the hardware-library step should give up after 30 seconds of real time. Today it counts 300 retries instead, so if each attempt blocks for a long time the whole update run can hang far longer than intended.

The stop loop now tries a fixed number of times: one first call, then 300 retries 100 ms apart. The unit test pins this exactly, expecting 301 calls against an `OpenServiceManager` fault armed 1000 times. That count only equals 30 seconds when every attempt returns at once. A service that ignores the stop, and whose program cannot be ended, can make each try wait up to 15 s, so 300 tries add up to far more than 30 s. I will bound the loop by the elapsed clock instead of a retry counter. Keeping the counter and shortening each wait would not bound the total time.

The exact-count assertion then becomes wrong. The new bound is at most 301 calls, reached only when every wait is exactly 100 ms, and fewer when waits run long. I will assert a range, from 250 as a lower bound that allows for scheduling slack up to 301. I will also reword the file's header comment. The scenario test where a service cannot be ended should check that the run is held for about 30 s of the device's clock.